Unsaved patch edits are lost if the application quits unexpectedly. Changed patches should be kept in the background and offered back on the next start. A restored patch should open as a changed untitled window that still remembers its original file for Save As.

Today the document controller can open documents from paths, open several at once, and open through a chooser. It tells nothing about a window's life except that the recent list changed, through recentDocumentsChanged. An autosave part therefore has no way to learn when a patch window appears, when its document is written or reverted, or when it closes. At those points the kept copy should be started, dropped, or refreshed. Rather than have autosave reach into every window or poll them, I am giving the controller signals: windowOpened (sent before the window shows), documentSaved, documentReverted, and windowClosed (sent only once the window has agreed to close). Emitting them from the one place that makes and closes windows keeps autosave loosely tied to the controller.

For recovery I am adding openRecovered, which takes the saved patch text and its original path, with an empty string meaning there was none. It opens the text as a changed untitled patch whose Save As starts at the old file. It returns null after telling the user when the text cannot be read. The emit sites and the autosave store still need writing. Tests should pin down that windowClosed does not fire when the user cancels closing, that a recovered window is marked changed and untitled, and that unreadable text gives null.